The BridgeInstaller constructor parameter and accessor are named bundledBridgeURL, yet the value is a std::filesystem::path pointing at a bundled folder, not a URL. That name misleads readers and callers. The naming should match what the value really is, without changing behaviour.

Right now the header declares a constructor whose first parameter is named bundledBridgeURL and a const accessor bundledBridgeURL() that returns bundled_. The default constructor fills it with resources::folder() / bridgeFolder, which is a filesystem path. The sibling accessors, remoteScriptsRoot and applicationSupportRoot, already describe paths plainly. The "URL" suffix is probably left over from a different convention, and it suggests a scheme or encoding that no code here produces. I'm dropping the suffix, so the parameter and accessor become bundledBridge. The accessor still returns the same bundled_ member by const reference, so the type and behaviour stay as they are.

The constructor definition in the source file gets the same parameter rename, and its initializer moves bundledBridge into bundled_. That source file also swaps its common/time.h include for common/iso8601.h. Every caller of bundledBridgeURL(), including tests, still needs a look and must switch to the new name, or it won't compile. A test should construct an installer with explicit paths and check that bundledBridge() returns the first argument unchanged.